Column names in the main window code are still written as raw string literals, for example "PERIOD" when reporting the months of the PU3 view. A misspelt name compiles silently and only fails at runtime. Column references here should go through the project's shared typed column names, as other UI files are being moved to do.

In MainWindow::activate, the code takes the PU3 view from data_ and passes individuals.text("PERIOD") to filterMonthsByPeriod, then reports the result. The column is found by a bare string. A typo, or a later rename of the column, would not show up until that path runs. The related UI files are moving to the constants in tables/columns.h, such as tables::col::DPRI, IPU, CPASLNOM, DCREATE and DEDIT. So I include that header here and use col::PERIOD. Elsewhere in the project I would probably consider wrappers or a per-call lookup helper, but constants are the simpler fit.

I add a local namespace alias, col = tables::col, as the other MainWindow source file and ErrorPanel already do, so the call stays short. Table::text probably accepts the constant through an overload or a conversion to tables::Column, and I still need to check that. Nothing about the behaviour changes as long as col::PERIOD names the same column. A test should confirm that activate still reports the filtered PERIOD months for PU3.